The "NK_Defaults" menu has two items: one rebuilds the default reports and one applies the default IFC data mapping. Today their numeric identifiers live inside the menu's event-sink class, and the work runs only through that sink's execute handler. So tests and any other caller have to name a UI event-sink type just to say which default to put. The item identifiers and the action behind them should stand apart from the menu plumbing, with the same two items and the same behaviour, and every existing test should be updated to use the new names.

Right now the sink's OnExecute takes a chunk number. It compares that number with kDefaultReports, and if it matches it runs DefaultReportBuilder().CreateDefaultReports(true). If the number matches kDefaultIfcMapping instead, it runs ApplyDefaultIfcDataMapping(true). Both constants are members of CMenu_Defaults_EventSink. Every test that drives the menu through engine.Menus().Run("NK_Defaults", ...) therefore has to spell out CMenu_Defaults_EventSink::kDefaultReports or kDefaultIfcMapping. That includes the default-reports tests, the IFC mapping tests and the script routine test. The item numbering is really a property of the defaults feature, not of the sink, so I want it in a small scope of its own, DefaultsItem, with kReports and kIfcMapping.

I will turn the handler body into a free function, PutDefaults(int32_t item), that dispatches on those two values in the same way. I could keep the sink and just add aliases, but that leaves two names for one thing and still ties the action to a menu class. A free function can be called from the menu glue and from anywhere else without building a sink. The dispatch itself stays the same. Reports come first, then the IFC mapping, both with true. Any other value still does nothing.

The menu registration and whatever used to construct CMenu_Defaults_EventSink still need a look. They have to route the chosen item to PutDefaults, and they must not depend on the removed class or constants anywhere. The numeric values of the two items have to stay the same as before, or the menu chunks would map to the wrong action.

The test files need only the rename. In this file there are four Run calls that switch to DefaultsItem::kReports. The assertions stay the same: the alert titles and advice text, the count of 30 worksheet resources, and the error alert with no reference calls when there is no template folder. If those expectations pass unchanged, they show that the refactor leaves behaviour as it was. That covers both a repeat run and a missing template folder.